The mobile app is starting to push the driver's position while delivering an order, but the demo fake backend has no handler for that endpoint. In demo mode those posts fail. The demo server should accept them and answer as the real one does, so the feature works offline.

Today demoRegisterOrders registers handlers for the order endpoints, and one of them answers 404 with "Commande introuvable." for an unknown order. Nothing answers POST to driver_location.php. The client's new sendDriverLocation posts order_id, latitude, longitude, accuracy, speed, heading and source "mobile". The shell registers a sync part that follows the delivery list and the lock, so in the demo these calls would hit a route that does not exist. I'll add a POST handler on FakeBackend::api for that path that replies ok and stored as true.

The reply isn't used by callers, but I still want to keep the last position per order. That makes the handler realistic and leaves room for a later demo view. A shared_ptr to a QHash keyed by order_id, captured by the lambda, matches how the handler outlives the registration scope, and it needs the QHash include. I'm not checking that the order exists, so unknown ids are simply stored. A test should post twice for the same order and check the ok reply, and that only the later body is kept.